When the sync thread runs a long series of units of work on the store, the point-of-sale counter can wait for the whole series before its scan or sale goes through. Each time the sync thread lets the connection go, it can take it straight back. A thread waiting at the counter should get the store after at most one unit of another thread's series. Nested units on one thread must keep working.

Today connection_lock() returns a std::recursive_mutex, and unit_of_work() wraps it in a unique_lock. That gives re-entrancy, but a standard mutex makes no promise of fairness. When the sync thread unlocks and at once asks again for its next unit, it usually wins before the woken waiter is scheduled. A UI-thread scan can then starve for as long as the series lasts. Splitting sync work into smaller units, for example listing unsent rows a page at a time, does not help while the lock itself lets the releasing thread jump the queue.

I'll write a small ticket lock behind a class with lock() and unlock(), so that unique_lock and lock_guard still work on it. It uses a std::mutex, a condition variable, an owner thread id, a depth counter, and next_ticket_ and serving_ counters. If the owner asks again while depth is above zero, it only bumps the depth and takes no ticket, so re-entrancy holds. Any other thread takes a ticket and waits until depth is 0 and serving_ equals its ticket. The final unlock clears the owner, advances serving_, and calls notify_all only if someone is queued. notify_all is needed because only the thread whose ticket is up may proceed. The header gains condition_variable, cstdint and thread, and the return type of unit_of_work changes. get_connection's lock_guard and the other users of g_lock still need a check that they compile against the new type.

One test should run a back-to-back series of 1 ms units on one thread while another thread times repeated acquisitions. The worst wait should come out near one unit, with a loose 250 ms bound for busy machines. The same test should also nest two units on one thread. A sync test should keep selling during a multi-page run and check that every row the server got is marked sent and none it lacks is.